An undeclared page's encoding guess stops at the first zero byte. A short GBK run before a zero can look like valid UTF-8, so the page is decoded as UTF-8 even though the text after the zero is plainly GBK. A zero byte should not change which encoding a page gets.

Today SniffUndeclared cuts its input with text::UpToFirstZero before it checks UTF-8 validity. Everything after a zero is therefore invisible to it. For a text like "\xC7\xB0 a", then a zero, then "\xBA\xF3", the window holds only a clean two-byte sequence and two ASCII bytes, and the page is called UTF-8. The cut was made on purpose, so that the text before a zero would be decided the same way whatever followed. The price is a wrong encoding for the whole page. I will instead pass the text through whole, where ValidUtf8Prefix treats a zero byte as ASCII. The window, kUtf8SniffBytes bytes with three more read past its end, then runs on past zeros, and the header's documentation has to be reworded to match. This file no longer needs ansi_text.h.

A zero can still cut a multibyte character in two. That sequence is malformed, so the page should come out GBK. A zero before the first non-ASCII byte should change nothing. With a zero inside the window and a fault only past the window, the page should still be UTF-8. Tests should pin down each of these cases. The decoders probably still need to count unwritable characters before the first zero on their own, now that the guess no longer stops there.